tzrecon's command line should refuse bad input before the library does any work. Today a registry with a misspelt field, broken JSON, a wrong type or an unset password variable is caught late, if at all. A log file that cannot be opened may quietly become standard error. New dump options (all mount paths, jobs, JSON, quiet) need their conflicts refused. A failed sample should not leave its registry file behind, and there should be a version query. Each refusal should exit 2, name the fault, and leave no dump, sample or clobbered file.

Today the argument test runs a table of bad command lines through RunCli and checks exit status 2, a message naming the argument, empty standard output, an empty dump folder and no sample folder. Every case runs in one fixed environment. That is fine for argument-shape errors but cannot cover TZRECON_CONFIG or TZRECON_LOG. A registry fault also reaches the user only when the library reads the file, so a bad registry shows up as a dump failure rather than a usage error. The registry reader also accepted unknown fields; the old fixture carried a "note" marked ignored. A misspelt "type" would silently turn a cloud mount path into a disk one.

I want the command line to read and validate the whole registry itself before calling the library. Then a misspelt field, malformed JSON, a wrong type or an unset passwordEnv variable all exit 2 with the same text the registry reader produces. Examples are "unknown field \"tpye\" (did you mean \"type\"?)", "malformed JSON at byte offset", "\"path\" must be a string" and "the variable named by \"passwordEnv\" is not set". An empty registry with --all-mount-paths gets "no mount path is registered". I could leave these to the library and map its failure to exit 1. But then a typo costs a log search, and the help text promises that 2 means nothing was dumped. When the registry comes from TZRECON_CONFIG rather than --config, the message should say so by prefixing the source, so the user knows which setting to fix.

The log gets the same treatment. A --log path in a missing folder, or one that is a folder, must be refused as "--log: cannot open". The same fault through TZRECON_LOG says "TZRECON_LOG: cannot open". I am choosing refusal over falling back to standard error because a fallback hides the fact that the log the user asked for was never written. To test the environment cases, BadCase gains an env field, defaulting to empty, which is passed to RunCli.

The new dump options bring combination rules. --all-mount-paths together with --mount-path-id is refused. --jobs is refused without --all-mount-paths, and --jobs 0 is refused with it. --flags 4 is refused with --all-mount-paths. --json with --quiet is refused, naming --quiet. For sample, --config-out must not overwrite an existing file, and must not point into a missing folder. To pin down "exists: kept", every case now also checks that the shared file still reads "x". That guards against any refusal path truncating a file before it gives up.

One ordering edge case: sample writes the registry file before the volume folders. If the target folder turns out not to be empty, the refusal must also remove the registry file it just made. The non-empty-folder test now passes --config-out inside the folder. It checks that the precious file is untouched, that no V_1 appears, and that registry.json is gone.

Help and version both exit 0. --version should print exactly "tzrecon " followed by TZRECON_VERSION and a newline. The test build probably needs that macro defined as well as the tool, which I still need to check in the build files. The file's header comment changes to say that bad arguments, registries and log files exit 2 before the library runs, and that help and version exit 0. The dump help text and the registry reader's own tests move along with this.